generate_foam takes the fast replay on index arrays and drops to the mesh kernel's own triangulation and dual only when the replay meets a face it would have to undo. That fallback is seldom or never reached on the test inputs, so nothing checks that it builds the same foam as the replay. Callers, and the test, need a way to force the kernel path so it can be compared against the replay and kept from drifting.

Today generate_foam clears the foam and calls build_dual_by_replay. Only if that returns false does it clear the areas and the foam and build through the mesh kernel on a separate FoamMesh of triangles. The existing GenerateFoam test compares the replay's records with those of the restarted scan on the presets, random sites and sites with duplicates. On those inputs the replay probably never refuses a face, so the kernel branch goes untested. I want to select the path explicitly. I'll add an enum in the header, replay or kernel, as a trailing parameter that defaults to replay, so existing callers don't change. In the body, kernel short-circuits the replay call and goes straight into the same fallback block. The other choice, a test-only hook or a way to force the replay to fail, would reach into internals, and a public path choice is plainer.

In the test, for each case, I build a second FoamMesh with GenerationPath::kernel, using the same sites, the same pressure_scale of 2.5 and the same film_tension of 0.125. I then assert that records_of on it equals the replay's records exactly. That pins both paths to identical films, tensions, target areas and pressures. For sites that give an empty foam, the two paths should match trivially. It still needs a look whether the kernel path tags bubbles in the same creation order, since records_of probably depends on that.